When saving the application through the save dialog, two things go wrong. Every time the dialog comes back after a failed write, it opens in the documents folder again, not in the folder the applicant just picked. And a file name typed in the dialog is not held to the rules the nick must follow, so a name with a line feed or a leading dot can be written. The dialog should reopen where the applicant last was. A refused name should be explained, and then the dialog should come back so they can choose another.

Right now `WriteApplication` loops. When `ask` is set, it calls `askWhereToSave`, which always builds the starting path from `documentsFolder()` plus `<nick>.app`. It then calls `appfile::writeApplicationTo`, and on failure asks `showWriteFailure` whether to try elsewhere. So someone who picked a folder several levels down lands back in documents after each failure. `writeApplicationTo` is about to refuse dialog-chosen names using the same rules as the nick, and it will mark those results with `nameRefused`. The form has to respond to that.

I'll give `askWhereToSave` a folder parameter and keep a local `folder` in the loop. It starts empty and is filled from `documentsFolder()` the first time the dialog opens, so the documents folder is only looked up when the dialog is actually used. After each choice it is set to `QFileInfo(path).absolutePath()`. The suggested name stays `<nick>.app`, not the name that was refused.

A refused name only counts when the dialog supplied it, so the check is `ask && result.nameRefused`. In that case I still show the failure box so the refusal message is read. I pass `false` for the offer, because a "Save elsewhere" button would be redundant when the dialog returns anyway. Then I force `ask` back on. Cancelling the dialog still returns without writing.

The writer's tests should cover refusing a line-feed name with its U+000A message, and check that the refused file is never created. The reopen-in-the-last-folder behaviour lives in the form and probably needs a manual check.